The body of fn_sort_values does not match the project's usual formatting. Each if/else-if branch that picks the sort kind puts its assignment on the same line as the condition. The descending check packs two comparisons onto one long line. The case labels in the comparison lambda sit flush with the switch and have their return statements on the same line. The function should be reformatted to the project's style so that it reads consistently and formatter runs stay clean. Its behaviour must not change.

Right now fn_sort_values picks Alpha, Numeric or Date with single-line if/else-if statements. An empty type or "alpha" gives Alpha, and anything unrecognised reports an error and returns std::nullopt. It sets descending when direction matches "desc", "down" or "descending", ignoring case. The before lambda switches on kind with cases written in compact form: Numeric compares number, Date puts invalid dates first and then compares day, and the default does a case-insensitive text compare. None of that logic is wrong. The trouble is only layout, which probably differs from what the formatter produces elsewhere in the project.

I plan to move each branch body onto its own line, keep the unbraced style apart from the existing braced else block, and put each equal_ignore_case operand of the descending expression on its own line. In the switch I'll indent the case labels one level and give each return its own line. I considered wrapping the single statements in braces, but that would depart further from the surrounding code for no reason. Every condition, string literal, the error message and the order of comparisons stay exactly as they are, so no other code needs to change. Existing sort tests should pass untouched. The thing worth checking is that the Date comparator still orders invalid dates before valid ones.